A relative -d given inside an analysis folder that has no known way back to its data folder is not always checked. Take an analysis folder that is a link target, reached with no PWD, whose data folder is found only through its record. There, -d .. lands on the folder above the link's target. That folder holds no settings, yet it becomes a data folder of its own instead of being refused. Such a -d should be refused, with the same line a copy gets and with nothing written. Names that reach the real data folder, or a folder inside an analysis folder, should keep working.

Today kzm1_enter_data_folder asks Q_lock_place_of(".") where it stands when -d is relative. It treats the folder as lost only when here.own is set, meaning no data folder was found at all. In that case, if the folder it enters holds no KZM_SETTINGS_FILE, it calls Q_lock_refuse_lost_analysis_folder on the analysis folder. The gap is the other way place_of can succeed. When the walk up from the path finds nothing but recorded_data_folder finds a data folder through the analysis folder's record, place_of pushes that folder onto the way and own stays false. So an analysis folder moved to store/analysis_M and linked back from the data folder counts as found when it is reached at its target with no PWD. But its ".." is store, not the data folder. Following -d .. from there enters store, which has no settings and silently becomes a data folder of its own.

The cause is that Q_data_place does not say how the data folder was found. I plan to add a recorded flag, set in place_of right where the record supplies the data folder. kzm1_enter_data_folder can then treat own or recorded as astray. I prefer this to making place_of report own for record-found folders. Record-found folders really are guarded by their data folder's lock, and the existing test of -d through the link depends on that. Only the relative-name check needs to know that the way up is not the real one.

Widening the condition alone would be wrong. From store/analysis_M/mi, -d .. names the analysis folder itself, a folder that stays in an analysis folder and does not invent a new data folder. So the refusal should fire only when the entered folder has no settings and Q_lock_place_of(".") reports no analysis folder. That also covers -d ../.. from mi, which reaches store. A name that reaches the real data folder, such as ../../data from the target or ../data from a copy, holds the settings and passes.

For the refusal itself, Q_lock_refuse_lost_analysis_folder is documented as refusing when its argument lies in a lost analysis folder. That condition may not hold for a recorded folder, so probably it cannot be reused as is. I will expose the underlying refuse_lost_analysis_folder as Q_lock_refuse_analysis_folder, marked [[noreturn]]. It names the resolved analysis folder, so the message quotes the link's target path. The header comments for kzm1_enter_data_folder and for the new field need updating to match. The pipeline program's header comment should also say that a run alone reads a model's maps under its lock.

The test builds the linked layout and an archive copy made with cp -a, then runs each program with PWD removed. In the copy, kzm_shell, kzm_engine, skewprobe, ramgauge and unpackmap must exit 1 with the refusal. The shell and engine print it as a "w" line followed by "c"; the others print it as "WARNING: …." mapmath must still succeed there.

The -d cases pin both sides: .. from the copy and from the target, and ../.. from the target's mi, are refused. The analysis folder from mi and the plain data folder are accepted, including the engine with -d after its arguments. For every refusal, the snapshot and listing under the top folder must be unchanged and no lock file may appear.